The report builder and the analysis code hand data to each other as loosely keyed maps. Numbers come back as doubles, and percentages and damage forecasts arrive as text that is already formatted. A misspelled key or a changed type fails silently, and the report shows a blank or a wrong value. Each consumer also guesses which sections exist. I want the metrics, the behaviour assessment and a partial battle's recorded figures passed to the report as typed values. A missing result should be an explicit absence, and the report should format numbers itself. The report tests must keep pinning the same rendered HTML.

Right now the report tests build their inputs the way the store returns them. sampleMetrics is a QVariantMap with keys like cleanVehicleName, totalDamageDealt and achievementsCount, and counts such as kills and shots are doubles. sampleBehaviour is a nested map. Its performanceGrade is the Ukrainian grade string, weaknessAnalysis and performancePrediction are sub-maps, and the numeric fields are pre-rendered text such as "41.3%", "100.0%" and "13580". ReportDocument::buildHtml and buildPartialHtml take these maps. So the report only works if every producer agrees on key names and formatting, and nothing checks that agreement at compile time.

The metrics calculator is turning into a function that returns an optional BattleMetrics. The behaviour analyzer gets a typed BehaviorAssessment with a PerformanceGrade enum. So the report should take those types directly: std::optional<BattleMetrics> and std::optional<BehaviorAssessment> for the full document, and RecordedBattle::Metrics for the partial one. The CLI still needs a map for its JSON output, and AnalysisJson::metrics probably covers that. The report can then stop reading variants entirely. I could keep a conversion layer inside the report that turns the structs back into maps, but that keeps the stringly-typed seam the refactor is meant to remove.

In the tests, sampleMetrics becomes a BattleMetrics filled field by field. The vehicle name, tier and class sit under vehicle; damage, assisted, blocked and potential replace the old long key names. sampleBehaviour takes a PerformanceGrade defaulting to Good rather than a string. Its numbers are raw: overallRating 41.3, winProbability 1, and expectedDamage 13579.5. That last value is deliberate. The report now does its own formatting, so the existing assertions that expect "13580" and "100.0%" check rounding and percent rendering in the report instead of echoing a prepared string. weaknessBlockWithEmptyLists gets the same treatment: it clears the weaknesses, sets overallRating to 11.66, and still expects "11.7%" in the output.

Absence changes shape. emptyMetrics passes std::nullopt for both metrics and behaviour instead of empty maps, and must still render the empty vehicle line and no battle-result section. behaviourWithoutOptionalSections no longer makes sense. A typed assessment always carries its weakness, map and outlook parts, so "a map with only grade and description" cannot be constructed. I drop that test rather than invent a flag for it. The data-error case now selects PerformanceGrade::DataError, so the report must recognise the enum value, not compare against a localized string. It should still suppress analysis and recommendations exactly as before.

Several other places follow. battleResult sets metrics.team. achievementsText sets markOfMastery, firstBlood, marksOnGun and achievements; it needs to confirm these are plain ints and bools on the struct, with no sentinel handling. replayTextsAreEscaped sets vehicle.name and behaviour.mapName to hostile text, and escaping must still apply to those typed fields. Those fields used to come out of map lookups, so I need to check that every place the report reads them still escapes. partialBattleDocument builds a RecordedBattle::Metrics with figures.damageDealt, damageReceived, kills and team. Those names need checking against the recorded-battle type.

What the tests should pin down is that the rendered HTML does not change. Every existing string assertion stays as it is. The only differences are how inputs are constructed, which number-to-text conversions the report now owns, and the removed test. The metrics-calculator and behaviour-analyzer tests move to the typed values in the same step, with the JSON-round-trip check living beside the analyzer tests.